The connection always passes its own connect timeout and TCP keepalive defaults ahead of the connection string. A libpq environment variable such as PGCONNECT_TIMEOUT is therefore overridden and ignored. Any of these settings that the environment provides should be honoured, as every libpq program does, while the defaults still apply otherwise.

Today pg::Connection builds a fixed keyword/value array: connect_timeout, the four keepalive settings and tcp_user_timeout, then dbname carrying the whole conninfo with expand_dbname set, then fallback_application_name. Because libpq lets the last value win, the URI can still override our defaults. But libpq only falls back to environment variables for keywords left unset, and we set all six explicitly. So PGCONNECT_TIMEOUT, and probably the other settings libpq takes from the environment, never count.

I will ask PQconndefaults() for what libpq would use without us. Any default whose keyword already carries a non-empty value there is skipped. The arrays therefore become vectors, and the option list has to be freed with PQconninfoFree. I need <cstring> and <vector>. The test sets PGCONNECT_TIMEOUT=7 with setenv, builds a connection to port 1 and unsets it. It checks that connect_timeout reads "7" while tcp_user_timeout keeps "10000".